The program treats the ECU as "being changed" from the moment the run leaves the identification stage, so the operator gets the wrong warnings. During the key exchange, before anything is written, closing still asks for confirmation and a lost adapter line says the ECU is not programmed. The opposite also happens: once the final text is shown, the window closes without a word even if the run failed and left the ECU without a program. The warnings and closing words should follow what the run actually did to the ECU, so operators neither panic needlessly nor walk away from a dead unit.

Today `EcuBeingChanged()` is true whenever `sessionStage` is not `Identification` and `runEnded` is 0. That one test drives the close question and the lost-line box. It puts the start of danger at the stage boundary, but the early part of `BaseProgramming` is only the key exchange. Nothing has been erased or written by then, yet the operator is told the ECU is not programmed and is given recovery steps. It also puts the end of danger at the final text. Any final text counts, including one that reports a failure after programming started. So `ConfirmClose()` returns true at once in exactly the case where the operator most needs to hear that the ECU has no working program.

The real boundary is the programming mark, the point where the journal records that programming has started, which `programmingStarted` reflects. "Being changed" should mean `programmingStarted != 0 && runEnded == 0`. Separately, I want a three-way answer about where the ECU ends up: `Untouched` before the mark, `Programmed` after "Finished OK" (`finishedOk`), and `Unprogrammed` otherwise. Keying this to the stage again, for example by moving the check to a later stage, would only move the error, because the mark falls inside a stage. Keying it only to `runEnded` can't tell a good final text from a bad one. So I compute `EcuStateNow()` from the two counters and have the closing words come from it via `ClosingWords(window)`. Programmed gives nothing. Unprogrammed gives `EcuNotProgrammed` plus the resume steps. Untouched during `BaseProgramming` gives a sentence starting "Nothing on the ECU was changed", and during `Identification` it adds nothing.

The edge cases need to sit in one table. In `Identification`, with or without `runEnded`, the ECU is untouched and not being changed. In `BaseProgramming` before the mark, whether ended or not, the ECU is untouched, not being changed, and the words say nothing was changed. Once the mark is set in `BaseProgramming` or `Completion` and the run has not ended, the ECU is being changed and unprogrammed. In `Completion` with the mark and the final text but no `finishedOk`, it is no longer being changed but is still unprogrammed; that is a failure of its own. Only with `finishedOk` is it programmed with empty words. For every unprogrammed row, the closing words with `window` false should equal `EcuRecoveryText("")` exactly. That ties the new path to the existing recovery text when no journal exists.

The close test has to set `programmingStarted = 1` alongside `BaseVerification`, or it will no longer ask. After `runEnded = 1` without "Finished OK", closing must still ask. With Yes, a fourth box appears that mentions "left the ECU without a working program". `CloseRun()` must not show the recovery box a second time, so the count stays at 4. Once `finishedOk` is set, `ConfirmClose()` returns true with no new box.

The lost-line test becomes three cases. Reading the ECU gives the silent-adapter reason and nothing appended, so the box text contains no blank-line break. Exchanging keys in `BaseProgramming` without the mark gives the silent reason plus "Nothing on the ECU was changed" and no "not programmed". Programming with the mark and a lost device gives "The ECU is not programmed". The recovery wording now depends on the mark rather than the stage. The existing check that nothing is ended after `runEnded = 1` stays.

Beyond this file, the recovery text needs to point at the right journal. After the mark it should point at this run's own journal, and before that at the one restored from. The interrupted journal should stay `ProgrammingStarted` until the new journal carries its mark, and only then be marked superseded. I still need to check those journal tests and every other caller of `EcuBeingChanged()` against the new meaning.